Upgrade tests cover only a kept book of version three, and only its documents: they count rows in the business tables. Nothing checks that a book written by version four comes through an upgrade, or that each account's balance reads the same afterwards. An upgrade that reworks how balances are derived could shift money between accounts and every test would still pass. I want a kept version-four book, both the local file and the server dump, to open as a book of this version with the same documents, the same balance for every account, and clean books.

The local-file test's businessOf walks kBusiness and, for each table, records count(*) and total(rowid) as one name=value token. This fingerprints which rows exist. It says nothing about balances, because a balance is not stored in those tables. It is computed by the VitemBank view. If the view's definition changes across an upgrade, or the rows it reads are altered, the fingerprint stays identical while the balances drift. The server-side businessOf has the same gap. It dumps sorted rows from a fixed list of tables, and VitemBank is not on that list.

I'll extend the fingerprint rather than write a separate comparison. Each new test can then stay a single check that the fingerprint is equal before and after. In the local version I'll pull the prepare/step/append/finalize block into a small lambda, add, that takes a name and a query. The table loop calls it, and it gets called once more with "balances" and a group_concat of itmID and je from VitemBank. A null je is written as "-", so an account with no balance keeps its place in the string and does not drop out or run into its neighbour. group_concat has no ORDER BY. Ordering therefore relies on the view returning rows in the same order both times, which probably holds because the same query runs against the same rows. If it proves flaky, I'll sort in the query. On the server I only need to add VitemBank to the list, since the rows are already sorted there.

A new local test opens keptBook("kestdata-v4.db") and takes the fingerprint as kept. It asserts the fingerprint contains "balances=1:", which proves the fixture really holds an account, so a comparison of empty strings cannot pass. It then checks the following: upgradedFrom() is 4; the version and structure match this build; the fingerprint is unchanged; checkBooks reports no differences; and exactly one backup sits beside the file, with a name starting "kestdata.db.v4-".

On the server, the body of the version-three test becomes a helper, expectUpgradedKeepingEverything(int version), so both versions run the same checks, including opening the book a second time and expecting upgradedFrom() of 0. The version-four test first restores kestdata-v4.server.bak and asserts that VeskBook reports version 4 before it calls the helper. Both fixtures, kestdata-v4.db and kestdata-v4.server.bak, must exist and be wired into VESK_FIXTURES.